When the command-line report runner receives SIGTERM, SIGINT or SIGHUP in the middle of a run, it does not stop cleanly. Page generation, the read loop over the data and file writing keep running until they finish or the process is killed. A signal should end the run the way a cancel does: stop promptly, leave the files it would have replaced as they were, and exit with 128 plus the signal number.

In ReportRun today, generateAll installs the caller's pageFinished handler only when one is given, and then lets generator.generateAll() run to the end. When there is no generator, writeFiles loops on resumo.next() until eof with nothing able to break in, and write goes straight into writeFiles. The main program will now catch the signals and cancel a statement that is waiting on the database. Work between statements still needs its own stopping points. I'll call throwIfInterrupted at three places: always install a page-finished handler that checks for interruption before calling the optional caller's handler, check on each resumo row, and check once on entry to write. The handler captures pageFinished by reference, which works because generateAll() runs inside the call and the handler is used only there. The qScopeGuard still calls finish() when the exception unwinds.

Throwing an error reuses write's existing error path, so the ReplacingFile sheet files should probably be discarded and the old files left in place. I still need to confirm that the catch there cleans up and rethrows an Interrupted unchanged. The PDF and archive writers get matching per-page checks. A test should raise the interruption mid-generation and assert that the run throws, that pre-existing output files stay byte-identical, and that finish() still ran.